The checksum runtime and the HTTP module each load an optional system library at run time with their own copy of the same code. Each opens the library by soname, resolves a list of symbols one by one, and records whether every symbol was found. The duplicated code means any fix or change to how optional libraries are loaded has to be made twice and can drift between the two. I want one shared way to load a library and bind its symbols, used by both places, with no change in behaviour for callers.

Today the Crypto constructor calls dlopen on VYR_CRYPTO_SONAME(OPENSSL_SHLIB_VERSION) with RTLD_NOW | RTLD_LOCAL and returns early if the handle is null. A local lambda casts each dlsym result to the type of the target function pointer and folds the outcome into an `all` flag, and `loaded` is set from that flag at the end. Curl::load in the HTTP code has exactly the same lambda and flag for "libcurl.so.4". The only real differences are the soname and the symbol list. This repeated code is also why both files include <dlfcn.h> and <type_traits>.

I plan to move this into a small helper in runtime/shared_library.h. It is built from a soname, offers a bind(fn, name) that works like the lambda, and a complete() that reports whether the open and every bind succeeded. Both call sites then turn into a flat list of bind calls followed by complete(), and the two includes can go from each file. I considered a free function taking a table of name and pointer pairs, but the function pointers have different types. The templated bind keeps the decltype-based typing the lambda already gives us. One edge case matters: if the open fails, bind must become a no-op and leave the pointer as nullptr, and complete() must return false. This keeps the old early-return behaviour, so `loaded` stays false. The current code never calls dlclose, and the bound pointers outlive the constructor, so the helper's destructor must not unload the library. I still need to confirm that the new header does exactly this.

Tests should check three things: a missing library gives complete() == false, a present library with one unknown symbol also gives false, and a full bind gives true with all pointers non-null and still usable after the helper goes out of scope.